The events loop polls its whole source in one pass: the security-event collector and, after it, the log collector. When log discovery is slow or a log backlog is long, the security events stop arriving on time, because their next poll waits for the log poll to finish. Security events must keep their own schedule whatever the log collector is doing. The health document should still report the checks of every source, but the first one should wait until every source has given its first checks. The tests that count the agent's tasks need updating to match.

Today runEvents takes the composed source and runs pollPass and healthPass on it from a single loop. Multi::Poll polls each member in turn, so one Poll call covers the security-event collector and then the log collector. If the log member blocks, for example during a slow discovery or while reading a large backlog, the whole loop blocks. The next security-event poll then slips past its 30-second tick, and nothing else can pull it back on time. That ordering is the cause: the members share a thread.

The loop could split its work across ticks or cap how long a log poll may take. Both would push a budget into every log source, and a single blocking read could still stall the loop. The simpler fix is to let each further member run on a task of its own. Source gains a Members() accessor that returns itself unless it is a composition, and Multi returns its children. runEvents keeps the first member on the events loop. For every other member it starts a task with its own poll and health tickers, anchored to the same start time. These tasks live in a vector that is destroyed before the Closer runs, so every member task is stopped and joined before the composed source is closed.

Health becomes the tricky part. A member's Health() cannot be called from the events loop while that member is stuck in Poll on its own task. So each such task takes its own checks after its poll, stores them under a mutex, and notifies a shared wakeup. healthPass then takes a merged list of checks instead of a source: the first member's checks, plus the last stored checks of every other member. The first health document must not go out until every member has given checks at least once. Otherwise a "logs" check would be missing from it, which reads as absent rather than pending. The spool-recovery shortcut still has to work, so a member task that polls after appends recover wakes the loop, which can then send the recovery health document at once.

Edge cases need care. A stop can arrive while a member is inside Poll, so the task checks its stop token right after the pass. A member that is held for several periods should poll once when it is released and then keep its schedule, not replay every missed tick. The Ticker's Take should give that behaviour, though I still need to confirm it collapses missed periods. Close must run exactly once, on the composition, and only after the member tasks have been joined.

The tests change with this. The fake collectors gain a held_logs mode that builds a Multi of the fake source and a log source whose every poll blocks until ReleaseLogs, or until the patience runs out. The platform-composed tests, those with fake_source false, now have a fifth task for the log collector, so their StartAgent and AdvanceTo counts go from 4 to 5. That count is probably the number of sleeping tasks to wait for.

The new test should pin down four things. While the log poll is held, security polls still land at 0, 30, 60 and 90, with four event documents, no log documents and no health document yet. After the release and the first log checks, log polls are recorded at 0, 90 and 120, giving three log documents. Exactly one health document is sent, and it carries the test logs check as true. Stopping the agent closes the log source exactly once.